In fill-reducing mode, the least-squares solver always factors the reordered normal matrix by supernodes. That pays on grids and surface fits, whose columns of L are long. On thin problems such as chains and sketches, the supernodes are only one or two columns wide. There the block bookkeeping costs more than the dense kernels save, so these problems factor slower than they would column by column. The fill-reducing mode should pick whichever factorization suits the matrix. Results must stay correct either way.

Right now `Analyze` does two walks over the row patterns of L inside `FindColumns`. The first walk builds the elimination tree in `mHead` and counts each column's entries into `mColumnStart`, then prefix-sums them. The second walk fills `mColumnRow`. `FindSupernodes` runs after that. The caller never learns anything about the shape of L before committing to the supernodal path. I want a cheap measure it can check first.

The first walk already has every column length, so I am splitting it out as `CountColumns`. It returns the sum of squared column lengths (diagonal included) divided by the total number of entries of L. That is roughly the factorization work per entry, and it is high exactly when columns are long and blocks pay. `CountColumns` returns 0 for an empty matrix, so there is no division by zero. `Analyze` then only does the second walk and reuses the tree and starts left in `mHead` and `mColumnStart`. I assert that the matrix size and `mColumnStart` size match, so that calling `Analyze` without `CountColumns` first is caught.

I considered building the supernodes first and judging by their widths. That wastes the second walk and the pattern storage whenever the answer is "by columns". Counting alone is enough to decide.

Other code has to change with this. The solver calls `CountColumns` on the permuted matrix and compares the result against a threshold constant, with the value set near where grids cross over. It records the choice in `mBySupernodes`, and `SolveNormal` dispatches on it to either `mSupernodal.Solve` or `SolveCholesky` with `mFactor`. The comments in the header need to describe four phases.

Tests should cover both branches against the dense oracle, and should confirm that both branches actually occur. Small grids on either side of the threshold belong in the benchmarks.